The zoom controls are labelled backwards. In the molecule velocity window the speed-axis button first says "Zoom in", yet it widens the axis and the curve shows smaller. The graph window's menu items and tool-button hints are swapped the same way. Each control should be named for what it does to the picture.

In this form, BitBtn1 is created with the caption "&Zoom in". Clicking it toggles SpeedZoomed, and the window's click handler then relabels it "&Zoom out" when zoomed and "&Zoom in" when not. The first click widens the speed axis (XR goes from 1500 to 3000), which shows the curve smaller. So the caption describes the opposite of what the click does. I am naming the button by its next effect: the initial caption becomes "&Zoom out", and the handler's ternary has to flip so that after widening it reads "&Zoom in". Changing only the constructor would leave the label wrong after the first click.

The graph window has the same inversion. The menu item and tool button that halve the window magnify the picture, yet they are called "Zoom out". Those labels and the header comment swap too, while each keeps its Ctrl+G / Ctrl+K shortcut. The velocity test should check the text before any click, then XR and the text after each of two clicks, including the return to "&Zoom out". The graph test should find each command by its name and confirm the extent halves or doubles.